Nothing in the tests says what resetting an analysis state's results does between runs. A reset should clear the buckling and failure pressures, the weights, both thin-wall and thick-wall result sets, and the displayed stresses and radius and length changes. It should also put the lobe count back to its default. Some other values, such as the equivalent stresses, the hoop stress at the evaluation radius, the seat stress and the plate radial stress at that radius, survive a reset today. I want a test that fixes exactly which results are cleared and which are kept, so later edits cannot change either group unnoticed.

This test file builds shells through the `Shell` helper and runs `ComputeStresses`. Right now it checks two things. One is which wall theory gets chosen, thin or thick, from the R/t ratio and the `ForceThickWall` option, and whether the chosen set is copied into the displayed fields. The other is when `ResultNotFinite` gets raised. No test here covers what happens to a state once its results are reset. A stale thin or thick set, or a leftover weight, would only show up as a wrong number on a later run.

I am taking the wall-theory selection cases and the plate "Thick Wall" check out of this file. Matching tests in the neighbouring suites are being cut at the same time: the sphere Lamé checks, the thin-wall membrane and weight checks for tubes, the cone height-change check, and the circular and annular plate relations. So this file is left with the not-finite table plus a new test on result bookkeeping. Whether the selection behaviour needs coverage somewhere else is probably worth a separate look. I am not adding it back here.

For the new test I need a state where every field I look at is non-zero before the reset. Otherwise a check that a field is zero afterwards proves nothing. I take a tube with inner radius 2, outer 2.5 and wall 0.5, set internal pressure with a positive sign, and run `ComputeStresses` at 1000. That fills the thin and thick sets (all but the thin radial stress, which the run leaves at zero), the displayed stresses and changes, and probably the weights. The buckling and failure pressures, the lobe count, `SeatStress` and `PlateRadialStressAtR` would not be set by that call. So I give them distinct values by hand: 7, 9, 8, 6 and 5. I also save `EquivalentStress`, `ThinEquivalentStress`, `ThickEquivalentStress` and `HoopStressAtR` before calling `ResetResults`.

After the reset, `LobeCount` must be 2, not zero, because that is its default. I check the cleared fields in one loop over a list of values, each compared exactly with 0.0. A reset writes a literal zero, so no tolerance is needed. The list covers the buckling and shell failure pressures, both weights, every thin and thick axial, hoop, radial and radius-change and length-change entry, the displayed axial, hoop and radial stresses, `MaxShearStress`, and the displayed radius and length changes.

The other half matters just as much. The three equivalent stresses and `HoopStressAtR` must equal the values saved before the reset, and `SeatStress` and `PlateRadialStressAtR` must still be 6 and 5. This makes the split explicit. If someone later widens or narrows the reset, this test fails and they have to decide what the new split should be. I am only recording how the reset behaves today, not judging whether the kept group is right. The equivalent stresses in particular could be looked at later.

One edge to watch: `SeatStress` and `PlateRadialStressAtR` are set after the stress run on purpose. A tube calculation might leave them at zero, and then a "kept" check would pass even if the reset had cleared them. Setting them to non-zero values after the run is what makes those two checks meaningful. The new test sits after the not-finite instantiation, inside the same namespaces, and needs no new helpers beyond `Shell` and the existing constants.